The Transactions tab's toolbar, search box, grid and day summary bar are all built and wired up inside the main window itself. By contrast, the Recurring tab is already its own self-contained page. The Transactions tab should become a self-contained page in the same way, so the main window gets smaller and the two pages follow one consistent structure. Users should see no difference in behaviour.

At present the main window holds edSearchTransactions and grTransactions as members and builds them in createTransactionsPage. It connects edSearchTransactions::searchChanged to edSearchTransactionsChange, which forwards to searchBoxChanged with SearchList::Transactions. In this file, the keyboard-shortcut handler picks edSearchTransactions when pcMain is on PageTransactions, and PickWheelGrid tests grTransactions under the pointer. The Recurring tab already goes through m_pages->recurring with searchBox() and grid() accessors, so I mirror that pattern. A TransactionsPage hangs off m_pages->transactions and exposes searchBox() and grid(). The page owns the search wiring, so I drop edSearchTransactionsChange here and also the connect that called it.

Every other place that names the old members has to move to the accessors as well. That includes FormCreate's search-box loop, the grid loops in connectEvents, SuspendViews and reloadViews, the focus loop in createPages, and the add-sheet highlight connections. The dataset-change and toolbar command connects leave the main window, probably into the page. A test should pin down three things: typing in the Transactions search box still filters SearchList::Transactions, the search shortcut on that tab focuses the page's box, and wheel scrolling over its grid is still routed to that grid.